The main window gets several things wrong. An operation's message, such as "Created Ideas.md", is overwritten by the note count as soon as the vault reloads after that operation's own write, so the user barely sees it. Text kept from a crashed session is mentioned nowhere the user will notice, and there is no easy way to open it. A first reading of a large vault gives no sign of progress. The sidebar's section titles ("Recent", "Notes") take keyboard focus as if they were items. The conflict banner looks like a floating dark panel rather than GNOME's accent-tinted strip in both light and dark themes.

The window-frame tests check names, banners, the detail column and closing with unsaved text, but they cover none of these behaviours. I want each one pinned down in the window as the user sees it. The `Choosers` fixture only stubs the pickers and the pandoc check, so it cannot record a file the window asks the desktop to open. It needs an `openFile` hook that appends to an `opened` list. That way the recovery toast's Open button can be tested without launching a real application. Probably the frame's chooser struct must gain that member too.

The cause of the lost message is in the model. After an operation writes a note, the watcher's reload (or the model's own reload) recomputes the status as the note count and replaces the message. Delaying the reload is not the answer. The message should stay until it has been dismissed, and in the window that means a toast. The subtitle keeps the message while the toast is up and goes back to "2 notes" once the toast times out or is closed. The test creates a note, forces `model->reload()`, checks that the subtitle still ends with "Created Ideas.md", then dismisses the toast and checks the count is back. The toast's title must be a custom label rather than markup. A name like "<b>bold</b> & co.md" has to show literally, so the test reads the label's text after `reportMissingLink`.

The recovery notice is the one toast that should not time out. The test stores recovered text in the home directory before launch. It then expects a toast with timeout 0 and an "_Open" button whose action, when activated, opens exactly `model->recoveredTextFile()` through the hook. The status should begin "Unsaved text of the last session was kept in ". Creating a note afterwards must replace this toast with a new one that has a nonzero timeout.

For the progress count, I write 6000 notes under a "Large" folder and collect each text the detail column shows that differs from the one before it while the vault opens. The count is sampled five times a second, so a fast machine may show nothing. If the open takes under 600 ms, I skip the test rather than fail it. When texts did show, each must read "Read … of 6000 notes", and the text must be empty once loading ends. The frame and detail column probably need to expose the progress text and the shown toast for this.

For the section titles, I walk the file list's rows and skip unmapped ones and any holding an expander or button. A row with a label that is still focusable is a title the keyboard stops on, and the list of such titles must be empty.

The banner test forces each colour scheme in turn and waits with a small `pause` helper built on `g_timeout_add`. It checks that the banner's bounds in its parent start at 0,0 and span the parent's width. It then screenshots the banner and samples a pixel two in from the corner, expecting blue to exceed red by more than 20. That is the accent, not a grey panel. Afterwards it resets the scheme to the default so later tests are not affected. Screenshots go to `WELMORA_SCREENSHOT_DIR` when it is set, for a human check, which needs `<cstdlib>` and the screenshot helper.